When the program starts with a project named on the command line, the project loads, but the window still shows the generic start picture instead of that project's drive. The user should see the loaded drive's result drawing at once, so the opened project is visible without extra steps.

Right now StartUp always ends by calling ShowStartPicture, after reading any command-line project and running CalculateDrive. So even when ReadProjectFile succeeds, the user sees the start picture. I'll record whether the read succeeded. When it did and calcFailed is not set, I'll draw the default result drawing instead. When there is no project, when the read fails, or when the drive cannot be calculated, the start picture stays. A drawing of a failed calculation would be misleading, so that case keeps the start picture. Drawing may touch abortFlag, so I'll clear it again afterwards, just as it is cleared after CalculateDrive.

The test should compare the display list after opening the named project with the one from a plain start that has no parameters. The two must differ. The project's list should also be much longer, more than 100 entries beyond the start picture's, since the result drawing is built from many records in the drive's world window.